The C++ sources for the corvel safety checks are not laid out the way the project's formatter wants. Calls that wrap a long message string leave the first string piece on the opening line and line the next piece up under it. Single-line `if constexpr` / `else` bodies, and some `case` labels and lambda arguments in other files, also differ from the formatter's output. Running the formatter over the tree therefore produces noise. The wanted outcome is source that matches the formatter exactly and changes nothing about behaviour or message text.

In `require_binary_response` and `enforce_binomial_trials`, the `refuse` and `refuse_on_error` calls put the first piece of a split string literal right after `c,` and indent the continuation under it. The formatter instead breaks after `c,` and places each literal piece on its own line, aligned with the first argument. The lambda given to `first_offending_elements` has `if constexpr (whole_element<decltype(x)>) return false;` and its `else` on single lines, and the formatter wants each return on its own indented line. The sibling files have the same split-literal pattern in `check_z_constraints`, `check_seasonal` and `check_ar`. They also have `case` labels that need to be indented inside the `switch`, and `first_five_at` calls whose lambda argument forces a line break. So this is a tree-wide reformat, not a local tweak.

I am letting the formatter's configuration drive every edit rather than hand-adjusting only the spots that look odd. Partial manual fixes would drift again on the next run. I keep every string fragment byte-for-byte, including where each literal splits (for example "other " / "than 0/1." and "betabinomial/" / "nbinomial2"), so the concatenated messages stay identical. Any test matching these exact refusal texts has to keep passing.

Nothing semantic changes: the conditions, the `is_finite` / `is_whole` logic and the lambda bodies stay the same. The check that matters is that the build is unchanged and the existing safety-check tests pass. A formatter dry run should then report no differences for these files.